The crane-runway report has no input protocol. It needs the chapters on supports, hinges (only when hinges exist), sections and materials, and cranes, plus the opening of the load protocol with self-weight and per-crane loads. Only then does the printed report document the input it was calculated from.

The class header only declares crane-position handling (GenerateCranePositions, SetCurrentCranePosition) and the output-point collection. Nothing writes the input chapters of a crane-runway report. The member report already writes supports and hinges. Its support table is being moved into a shared SystemTables helper that takes a parameter block: text area, column titles, rotational unit, and alignments. So for supports I should call that shared table rather than copy the spring-cell logic, which prints "fest", "-" or a stiffness. Whether the hinge table gets the same treatment still needs a look. I am declaring WriteSupports, WriteHinges, WriteSections, WriteCranes, WriteLoadProtocolSelfWeight and WriteLoadProtocolCrane(int k) as members, with their definitions under reports/.

Data that the crane-run preparation computes goes to free functions in CraneReport.h as arguments. That covers the load-group tables, the superposition table and the positions table. WriteLoadProtocolCrane covers crane k's heading, dynamic factors and basic loads, and then defers to WriteCraneLoadGroupTables. Edge cases: the hinge chapter only appears when hinges exist, and the crane index must match the 1-based craneNo. Tests should pin down that the hinge chapter is omitted without hinges, that supports render the same as the shared table does, and that each crane's protocol is followed by its group tables.